The check that runs on state text before the framework's XML parser sees it still has gaps. Byte sequences that are not strict UTF-8 can get through: overlong forms, surrogates, and values beyond U+10FFFF. The parser may read these differently from the check. Other texts pass and still keep the parser busy: very long names, many CDATA sections, floods of character references, and long attribute values full of references. An empty element one level too deep also passes. A state that is accepted must still parse to exactly what was checked, and it must stay acceptable after the plug-in writes it back out.

Today `ShapeWalker` walks NUL-terminated UTF-8 and counts nesting. It only bumps `depth` when a start tag opens an element, and it compares against `maximumStateNesting` at that point. A self-closing element therefore never adds a level. Sixteen open levels followed by an empty `<b/>` give the parser a tree seventeen deep, and the check never sees that. I want `startTag` to receive the level it sits on, with 1 for the root and `depth + 1` for children, so that every element is checked for its own level whether it opens or not.

The bigger problem is the encoding. A `juce::String` holds whatever bytes it was made from. The framework decodes an overlong `\xc0\xbc` as '<', and it also reads the five- and six-byte lead forms. The walker sees a byte above 0x7F and treats it as part of a harmless letter. The parser treats it as markup, so the two disagree about structure, and the whole point of the check is lost. The fix is to hold all text from outside to one strict UTF-8 rule: shortest form only, no surrogates, nothing past U+10FFFF. I would put that rule in one shared place that the byte intake, the walker and the preset name cutting all use. Then every byte below 0x80 really is the character the parser reads, and nothing at or above it is markup. A test on the single sequence should pin down the boundaries (U+0080, U+07FF, U+D7FF, U+E000, U+10FFFF). It should also check that overlong and surrogate prefixes count as bad rather than as cut short, while genuinely truncated sequences report `cut`.

Next come the costs the existing limits miss. Each CDATA section becomes an element, so sections get a count of their own, held to `maximumStateElements`. Names are pooled and compared byte by byte, so I cap tag and attribute names at 64 bytes, since a state's longest name is 19. References get a total count across values and content together. Inside values the parser copies the whole value read so far at every reference. That makes the cost roughly references times length, so I bound the sum of that product per text rather than just the count.

That cost has a catch. The writer spells markup, controls and anything beyond ASCII as references. If plain '<' or 'é' in a value cost nothing, a text could pass once and then fail after a save. So I count every character the writer would escape as a reference, which is what `isWrittenPlain` decides. I want to be sure the plug-in's own longest values still pass: a preset name and a type tag made only of `&amp;`.

For tests, I want the walker to report what it counted (depth, elements, attributes) in a small counts struct. That lets a test compare it with the tree the parser actually builds. The boundary table gets cases exactly at each limit and one past it, including the 1 MB value with 256 references. A fuzz test mutates a small hand-written text, a real state and a preset file. The mutations include overlong markup, surrogates and copied slices. Each mutated text is fed through both the byte intake and `String::fromUTF8`. Whenever the check accepts a text, the parsed counts must match the walker's counts, and the input must be strict UTF-8. Both the accepted and refused outcomes should occur often.

Finally, a round-trip test takes accepted texts, writes them in single-line and default formats, and checks them again. The element and attribute counts should come out the same. The preset path cutting also needs a look, so that it cuts at the first byte that breaks the rule.